The fuzz harness always runs against a simulated device that accepts quoted file names, so the library's handling of firmware that cannot take quotes is never exercised. On such firmware the library is expected to send blanks in names as underscores. The harness should sometimes run against a device like that, with the library seeing the device's identity strings. When it does, its checks of listings, reads and writes should look up the file under the name the device actually stores. Otherwise that code path goes untested.

Right now the harness seeds the simulated device's files, including "/docs/a b.txt", and then opens the library. Its directory, read and write checks all call keeper_.Files.Find with the path exactly as the fuzzer asked for it. That only holds while the device takes quoted names. Once a device without quoting is in play, the library is supposed to turn blanks into underscores, so the file lands on the device under a different name. A plain Find on the original path would miss it and the checks would report a failure that isn't one.

In setup I'll draw a byte from the fuzz input and treat a value of 3 in the range 0 to 3 as a device without quoting, so roughly one run in four uses it. The result goes into a quoted_ member, which defaults to true and is passed to keeper_.SetQuotedNames. I also copy keeper_.Device.Identity into outer_.Identity so the library sees the same identity strings the device reports and can pick its naming from them. I'd rather take the choice from the fuzz input than from a fixed flag, because that keeps runs reproducible and lets the fuzzer cover both modes. SetQuotedNames and the library's detection probably need work elsewhere; I still need to check those.

For the lookups, one helper, Found, replaces the three direct Find calls. It swaps ' ' for '_' only when quoted_ is false. That keeps the mapping in one place, so the list, read and write checks can't drift apart. An edge case: if a name already has an underscore and a sibling differs only by a blank, both map to the same stored name, and Found will report whichever node exists. The checks should pin down that counts, contents and write success match the device's underscored node in that mode, and behave exactly as before when quoting is on.